The browser-file repair is about to run inside the first-aid pass, and its tests need the same Wine workarounds that the clean-copy fetch tests already have. Those are reading a file's fixed version from its own bytes, a signature test the test controls, and listing the files in a folder. Today these helpers live privately in one test file, so a second suite would have to copy them. They should be shared by every suite that uses the fetch fixture.

This test file defines ReadVersionFromBytes and FakeSignature for itself, in an anonymous scope next to KbRow and Narrow. ReadVersionFromBytes exists because Wine's loader answers a version query for a file named "wininet.dll" with its own loaded WinINet's resource, so the test parses the PE resource from the bytes with the publisher's reader. FakeSignature exists because Wine has no catalogs or signed system files, so the test decides what counts as signed. The new browser-file repair tests probably need both, plus a way to list a folder's files. Copying them into another file would give two versions that could drift apart. I am moving all of them into the shared fetch fixture: declarations in the header and the function bodies in its source.

Once they are moved, this file no longer needs the pe_version include; the fixture source includes it instead. The fixture header then needs the signature test header and cstdint. The call sites here should keep compiling without change, as long as they find the names in sysfile_test. I need to check that this file is inside that namespace or has a matching using declaration. A test should still show that the version comes from the bytes and not from the loader. It should also check that FakeSignature's answer, which defaults to false, is what the fetch sees.